A few test sources and one host source are out of step with the project's configured clang-format style. The formatting check fails on them, or running the formatter over the tree produces unrelated churn in later changes. Examples are a long Japanese QCOMPARE string, packed table initializers in the shell, controls, grid and number-text tests, a misindented `// clang-format on` marker, and an include block that is not sorted. We want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the shell test, the expected "cannot start alone" message comparison passes its arguments as the formatter would not. The `languageAndLabelReachTheWindow` case table packs two tuples per row, aligned with hand-placed padding. That packing looks like the formatter's bin-packing output from an older configuration or version. The current style wants one brace-initializer per line, aligned after the opening brace, once the table no longer fits that pattern. The QCOMPARE with the long UTF-8 literal should break right after the opening parenthesis, with each argument on its own line.

I will not hand-tune these layouts. I will run the project's clang-format over the affected files and accept its output. That is why the same reshaping shows up in the controls, grid and number-text tests. It also moves `graph/StrainCurve.h` into sorted position ahead of the `host/` includes, and re-indents the `// clang-format on` marker inside the switch. A `// clang-format off` region presumably ends there, so only the marker's indentation moves. The lines it protects stay as they are.

Nothing semantic may change. The tuples must keep the same order and values, including the leading and trailing spaces in " 1 : 砂 ", the "\r\n" sequences, and the empty label in the last case. The include reorder is the one spot with a small real risk. I still need to check that `StrainCurve.h` does not depend on being included after the host headers. No new test is needed. The existing suites must still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.